When a benchmark pair is prepared with a pre-written history, the measurements that follow come out slower. Commits queue behind the disk's lingering write-back, so the same workload runs 1.3 to 1.6 times slower. Measurements should reflect the workload itself, not leftover disk activity from setup.

Right now the TarefaEPiso constructor calls Prepara for both the "/tarefa" and "/piso" directories, each of which can write a history of hundreds of megabytes. It then goes straight to DefineArquivoChave and the measurements. Prepara probably calls sync(), but on the virtual machine the disk keeps flushing long after sync() returns. So every commit in the timed phase waits behind that backlog, even though the task reads and writes the very same pages. That wait distorts any comparison between the two directories.

I could try a stronger flush, but sync() is already returning and the lag comes from the VM's disk below it, so a stronger call probably would not help. A fixed QThread::sleep(20) after both Prepara calls is blunt but dependable. I make it conditional on historico > 0, since without a history there is no backlog and no wait is needed. The file needs to include QThread if it does not already. A useful check is that repeated runs with a history give timings that match between the task and the floor.